Two things are missing from the control layer. First, a control's PopupMenu is stored but never opened: right-clicking a control does nothing, and there is no OnContextPopup event to intercept or replace the menu. Second, every control behaves the same way. Each left press and release makes a Click, each double click goes to DblClick, and each picture is cleared before Paint. A control that draws its whole area, or that wants no clicks or no double clicks, cannot say so. Controls need per-control behaviour settings, as the VCL's ControlStyle gives, and a right click should ask for a context menu.

Today HandleMouseUp makes a Click when the left button was pressed on the control and is released inside ClientRect, then calls MouseUp, and that is the end of it. The right button reaches MouseUp and nothing more, even though the control keeps a popupMenu_ pointer. PaintIfStale always fills the bitmap with the background colour before Paint. HandleDblClick always treats the second press as a double click. So there is no per-control way to vary these three behaviours, and no path from a right click to a menu.

For the behaviour settings I want one bit set on TControl, modelled on the VCL's ControlStyle. Separate booleans would not serve as well. A derived class sets or clears bits in its constructor, and callers can read the set, change it and write it back in a single step. I will declare the familiar flag names now so the set is complete, but only csClickEvents, csDoubleClicks and csOpaque take effect for the moment. The comment above the enum will say what those three do. The default is csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, which keeps the current mouse behaviour. TCustomControl adds csAcceptsControls in its constructor.

In HandleMouseUp the click condition also requires csClickEvents, and leftPressed_ is still cleared as before. When csDoubleClicks is off, HandleDblClick forwards to HandleMouseDown and returns. That way the second press is a plain press, and the release that follows makes an ordinary Click. The forwarding comes after the enabled check. With csOpaque, PaintIfStale skips only the FillRect. The brush and font setup still happen, so Paint starts from the same canvas state as before.

For the context menu, this unit probably only forward-declares TPopupMenu and should not depend on the menu implementation. I could give TPopupMenu a virtual popup method and call it here, but that would pull its definition into the control unit. Instead I will hold a process-wide handler that the menu unit installs with SetPopupMenuHandler. While no handler is installed, a right click opens nothing. After MouseUp for mbRight, a private HandleContextPopup first calls the virtual DoContextPopup, which raises OnContextPopup with the point in client pixels. OnContextPopup runs even when no handler is installed. If the event sets handled, or no handler exists, it stops there. Otherwise it walks from the control up through its parents to the nearest one with a popup menu. It converts the click point with the clicked control's own ClientToScreen, not the menu owner's, and passes the menu and that screen point to the handler. A disabled control already returns from HandleMouseUp before Click, so it also gets no context popup.

The header needs the new enum and type alias, the handler type and its setter, OnContextPopup, the virtual DoContextPopup, the private helper, and ControlStyle and SetControlStyle accessors. The bodies go in the implementation file, with the handler kept in a function-local static so that nothing depends on static initialisation order.

The tests should cover these cases. Clearing csClickEvents gives down and up with no click. Clearing csDoubleClicks turns a double-click press into down, click, up. With csOpaque set, a pixel drawn outside Paint survives a Repaint, while without it the pixel is cleared to white. A right release on a child opens the parent's menu at the screen point (113,114 for a child at 10,10 in a parent at 100,100). A left release opens nothing. A handled OnContextPopup suppresses the menu, an unhandled one lets it open, and with the handler reset only the event fires.